When a save is loaded, an explosion's delay is taken straight from the file. An old save's signed integer or a new save's real can carry a wild or negative value that the effect then runs with. Loaded delays should be held to the same sensible range as other effect delays.

Right now TExplosion::Load_From_Stream reads Delay in one of two ways. An old save gives a DWord that is cast to int32_t and then to double. A newer save gives a Real. Either value goes into Delay without any check, so a corrupt or hostile save can leave a negative delay, a huge one, or a non-finite one. The ring explosion and shield hit effects read their delays the same way, the smoke reads its delay from a DWord alone, and they are being moved onto the shared Effect_Delay kind. Explosions should follow the same rule so every effect agrees on what a delay can be.

I wrap the whole conditional expression in number_kinds::Effect_Delay.Hold, so both save formats are held to one bound. An inline std::clamp with its own literal would let the limits drift apart across files. I add the number_kinds include. A test should load an explosion whose saved delay is negative, and one whose delay is far above the range, in both the old and the new format. It should check that Delay comes out within Effect_Delay's range, and that an in-range value loads unchanged.